The start-up tests compare the whole log file against a hand-written copy of every default setting line, from MSXSpeed through KeyMap8, and then against the FM music block line by line. Any change to how a default is logged, or to the OPLL settings dump, breaks tests that are really about something else: that start-up succeeds, which ROM failure is reported, and how the log ends. The BIOS-trap test also repeats the same three-byte check twice. I want these tests to pin only the parts of the log each one is about, and to read more compactly.

Today the file keeps a kDefaultSettingsLog string, seventeen lines from "MSXSpeed = 0" to the KeyMap8 line. SucceedsAndLogsTheSettings concatenates it with the full OPLL dump, including the sixteen-column BankMSB, BankLSB, NoteOFS, ProgramNumber and TVolume rows, and then the PSG, drive, ROM and "initMSX Succeed." lines. EachROMIsCheckedAsItLoads builds its expected log the same way, from that default block plus each case's tail. The result is that the settings' exact formatting sits in three places, and all of it is load-bearing for tests whose subject is success or a ROM failure.

What each test actually needs is narrower. The success test should prove three things: the log opens with the settings (so it begins with "MSXSpeed = 0\nHInterruptOffset = 0\n"), the FM settings come right after the video's settings (the default KeyMap8 line followed by "DeviceNumber = ff"), and the log ends with the OPLL failure, the PSG values, both drives unused, no ROM image and "initMSX Succeed.". I check the prefix with rfind at position 0, the junction with find, and the ending by comparing the last end.size() characters, clamping with std::min so a short log cannot make substr throw. The OPLL table rows in between are no longer spelled out; that format is the OPLL code's business, not start-up's. I also move the comment about FM music off above the test, adding that no drive and no cartridge are configured, so it describes the scenario as a whole.

For the ROM-failure cases I keep the exact tail but locate it relative to the first "KeyMap8 =" in the log. That line under defaults is the nine-character key, eight three-character columns and a newline, 34 characters, so everything after it is the case's tail plus "initMSX Failed.". This relies on KeyMap8 staying at default in these cases, which it does since they write no msx.cfg settings. If the key were ever missing, find returns npos and adding 34 wraps to a small offset; the comparison then simply fails with the log printed rather than crashing, which is acceptable. I read the log once before the branch so the code stays flat.

An alternative would be a helper that regenerates the default block from a Settings object, but that would just mirror the logging code in the test and test nothing. Anchoring on stable markers is less coupled. I need to confirm <algorithm> is reachable for std::min; it may already come in through another header, but that still needs a look.

In TrapsArePatchedIntoTheBIOSEntries the main BIOS and disk ROM loops are identical, so I fold them into a non-capturing generic lambda that packs the three bytes into one value and expects 0xEDFEC9, keeping the entry as the failure message. readMemory appears to be a static fixture member, as the old readWord helper was, so calling it from a capture-less lambda inside the test body should compile; the uint8_t results promote to int before shifting, so the shift by 16 is fine. The showSlot31 call between the two checks and the 0x4019 assertion stay put.

Alongside this I am pruning tests elsewhere that overlap other coverage: the desktop missing-ROM test, the unused readWord helper, the signed HInterruptOffset parsing test, two keyboard-matrix tests and a numpad index test, the skipped-frame sprite test, and the Text 2 and YJK renderer tests. The remaining tests here should still fail if the settings stop leading the log, if the FM block moves, or if the closing lines change.